Every viewer test starts the window in its own way: the high-DPI scaled test, page tests, soak and monkey runs, and the memory figures tool. These copies drift apart and do not match how the program really starts the viewer. Tests should start the viewer the same way the program does, so each one checks real startup behaviour.

Right now this scaled test builds its own TForm1. It calls FormCreate and FormShow directly, shows the window, waits until it is exposed and then pumps 300 ms so the pictures decode on their first paint. Other suites each have their own version. There is createViewer/startViewer in the shared forms file, showViewer in PageContent fixed at 800 x 600, and a local startViewer in the content file. The figures tool builds a form with PageBuilding::AfterFirstFrame. I am replacing all of them with one shared starter that follows the program's own start. Page suites get an option that puts only the page area at the origin, and the figures tool calls the program's start directly.

Once the real start path is used, the deferred page build has to trigger from the first frame itself. The form's paintEvent may not run if the window shows nothing around the page area, but the menu artwork in Image1 is in every first frame. So I will filter the Paint event on Image1 and remove the filter after it fires once. This test should still confirm that no errors are recorded after startup.